Comparing only a few texts, or a single large one, is slow even when many jobs are allowed. Each text is worked through by one thread: its profile first, then its word statistics, with the word list read again for the grade groups and again for the sense-classified count. Threads beyond the number of texts sit idle. Comparisons of a handful of long texts should finish noticeably sooner when jobs outnumber texts. Every figure in the result (profile values, frequencies, tokens, types, grade tokens, sense types) must stay exactly as it is now, and a failure in either part of the analysis must still be reported for that text.

Today `analyse` runs everything for one text in sequence. It calls `article::artprofile`, copies its figures and level counts into the row, and then tallies the words. It streams the segmenter's lines from `with.divider.DivideText` through a `PieceStream` into a `WordTally` and walks `words.sorted()` to fill `frequency`, `tokens` and `types`. Then `VocabularyGrades(with.coder, words)` and `classifiedCount(with.data, words)` each read the tally once more. `compareTexts` hands texts to worker threads, so with more jobs than texts the spare threads have nothing to do. A single long text is bounded by the profile time plus the word time.

The profile and the word counting depend only on the text and on shared read-only analysers, not on each other. So I can run the profile on a thread of its own while the calling thread counts words. I want this only when threads would otherwise idle, which means when `max(options.jobs, 1)` exceeds `total`. Otherwise the worker pool already keeps every thread busy, and extra threads per text would only oversubscribe. That decision is made once in `compareTexts` and passed into `analyse` as a flag. The sequential path keeps today's order, profile first and then words.

I am pulling the word part into its own function, `countWords`, and folding the grade and sense counts into the single pass over the sorted entries. For each non-empty word it adds the count to the grade group that `gradeGroupNode(with.coder.gradeCode(word))` names, for nodes from 2 upward at index node minus 2, which is meant to match how `VocabularyGrades` sums its groups. It also counts the word if `senseClassOf` gives a nonzero class. This saves two walks over the tally. The tally itself is being sped up separately with packed short keys and prefetching. It buffers up to sixteen short words until a later add or a read settles them, so `sorted()` probably settles first like `distinct()` does, and I should confirm that before trusting the loop. The tally is local to `countWords`, so its mutable state never crosses threads.

The threading needs care with exceptions. A `std::thread` destroyed while still joinable terminates the program, so every path has to join. The side thread catches anything into an `exception_ptr`, and after the join that exception is rethrown, so a profile `Error` still reaches the per-text catch in `compareTexts`. If `countWords` throws, I join before rethrowing. In that case a simultaneous profile failure is dropped in favour of the word-counting one, which seems acceptable because the text fails either way. `ProfileResult` now has to be default-constructible and assignable, and I still need to check that. I also still need to confirm that `artprofile` and the divider, coder and `senseClassOf` lookups can read `LanguageData` and the coverage concurrently. The existing worker pool suggests segmenting does, but the profile side deserves a look.

Beyond `compareTexts`, the `<thread>`, `<exception>` and `<algorithm>` includes are needed. Any other caller of `analyse`, if there is one, has to pass the new flag.

Tests should show that for the same inputs, rows from the concurrent path equal rows from the sequential path in every field. They should check that `gradeTokens` and `senseTypes` agree with what `VocabularyGrades` and `classifiedCount` give on the same tally. The case of one text with several jobs should take the concurrent path. Finally, a failure in either the profile or the segmentation should surface as that text's error rather than a crash.